Frame tests construct frames directly, without a frame host, so a frame's automatic playback never gets registered for end-of-clip routing. Tests therefore cannot exercise what happens when a clip ends. Tests need a simple way to register a frame's playback under its learn state, and to unregister it when the frame goes away, just as the host does.

In the app, FrameHost::openFrame hands a frame's playbackReceiver() to SharedState::takeReceiver under the frame kind's playback state. When the frame closes, dropReceiver gives it up. Learn states are now a typed LearnState enum, not ints, and TextReadingFrame also exposes a playbackReceiver. The test fixture holds a bare `frame` and `state` and has no equivalent step, so receiverFor probably returns null in tests and clip endings go nowhere.

I'll add a fixture helper that takes the LearnState explicitly rather than looking up a FrameKind. Tests can then choose which mode to route, including the new review states. It takes the receiver and ties the drop to the frame's QObject::destroyed signal, so a deleted frame doesn't leave a dangling pointer in SharedState. The lambda captures `this`, which is fine as long as the fixture outlives the frame; that still needs a look. A test should pin down that after the helper runs, receiverFor returns the frame's receiver, and that once the frame is destroyed it returns null.